Conditional aggregates such as CONTA.SE, CONTA.PIÙ.SE, SOMMA.SE and MEDIA.SE treat a text cell that reads as a number as if it were that number. A cell holding the text "12" is counted by the criterion 12 and by ">=10", which does not match LibreOffice. A numeric criterion should never match a text cell. A criterion written as a text that reads as a number, such as "12", should still match a text cell with that same text. This matters because spreadsheets moved between the two programs must give the same counts and sums.

Today the aggregate path runs every cell value through CellAsOffered before matching. That helper converts any string that ConvertTypedText accepts into a typed value, and ValueAt calls it as well. FnCountIf also calls it inside its ForEachCellValue callback. So the text cell "12" becomes the number 12, and Criterion::Matches compares it as a number. That explains the wrong results for 12 and ">=10". The fix at the cell side is simple: drop CellAsOffered entirely and hand ReadCell's value straight to the criterion. I would rather not keep the conversion behind a flag. No caller should treat text cells as numbers here.

Dropping the conversion alone loses a case LibreOffice keeps. The criterion "12" parses to the number 12 through ConvertTypedText in ParseCriterion, and it should still equal the text cell "12". So Criterion will remember the rest of the criterion text, upper-cased, whenever that text converted. In Matches, for kEqual and kNotEqual, a string cell against a non-string operand is equal only when that remembered text is non-empty and the upper-cased cell text equals it. Ordering operators such as ">=10" still go through the existing non-equality path. I expect that path to leave the text cell unmatched, as LibreOffice does, but I still need to confirm it. The comparison uses plain upper-casing, not the prepared pattern, because the wildcards apply only when the operand is a string.

Tests should pin the split between the typed and the entered cell. One cell holds the text "12" set directly, one has 12 entered as a number, and one holds "abc". Then 12 counts 1, "12" counts 2 and ">=10" counts 1. The same holds for CONTA.PIÙ.SE, and for SOMMA.SE with a sum range. MEDIA.SE averaging over the same cells should give 12, since the text cell is skipped. The existing CONTA.SE cases over A1:A10 change to 0 for the number 12, with new cases for "12" and ">=10".